The table of headless runs in the LoadedLibraries test spells out each stamp command line by hand: "stamp --profile", the profile name, the quoted input path, "-o", and the quoted output path. Six rows repeat this, and the repetition buries what actually differs between rows, which is the profile and the output file. A slip in one copy would be easy to miss. I want each stamp row to state only its profile and output name, so the table is short and readable. The runs and their expectations must stay exactly as they are now.

Inside HeadlessRunsLoadOnlyWhatTheirWorkNeeds, the rows array holds a name, an args string, the expected libraries, a count, an optional font name and a flag. Every stamp row builds its args the same way: "stamp --profile " plus the profile, then Q(File("in.pdf")), then " -o ", then Q(File(out)). The input is always in.pdf. The only parts that change are the profile (Bates, Logo, Gif, TiffLogo, Chinese) and the output file. Because the concatenation is so long, most rows wrap across two or three lines, which makes the table hard to scan.

My plan is a local lambda, stamp, declared just before the table. It takes the profile and the output name as const char* and returns the assembled std::string. It captures by reference so it can call File and Q the same way the rows do now. A lambda fits better than a free helper because nothing outside this test uses the pattern. Making the whole table data-driven on profile and output would not work either: the version row has no stamp at all, and the older-host row puts "--host-version 5 " before the stamp command. That row can simply prepend the literal string to the lambda's result. Since the literal is a const char* and the lambda returns a std::string, the + still yields a std::string.

The risk is changing the command text by accident. The spaces must stay the same. The lambda writes "--profile ", then the profile, then a space before the quoted input, then " -o " before the quoted output. That reproduces the current strings exactly. Every output filename stays the same, including tiff5.pdf for the older-host row, and the "--version" row stays as it is. The rest of each row is untouched: libraries, counts, font names and flags.

No other code needs to change. The test itself is the check. Each row should keep passing with the same expected libraries and counts, which shows that the rebuilt argument strings match the old ones.